After leaving Varimo from the framework window and starting a fresh calculation window from the farewell splash, the constrained project total no longer works. If the previous session ended with the constraint switched off ("senza importo vincolato"), a total typed into the new window never reaches row A, and the button that would leave that state is hidden. A new calculation window should always start with no constraint pending, and "Rielabora" should still open the calculation window with its constraint active. The main-window tests should also cover saving and printing without a name or currency, opening a file from the framework window, and exiting from the summary.

The constraint state lives in ModVarimo::statovincolo. It is program-wide, so it outlives any single window. StatoCalcolo::formLoad sets titles and menu items but never touches it. After a session that ends with the state at 2, a calculation window built from the splash inherits that 2. Typing a constrained total then takes the unconstrained path and never becomes row A. Since cmdannulla starts hidden, the user has no way out. The cause is missing initialisation, not a fault in the calculation itself.

The obvious fix is to reset statovincolo to 0 in formLoad, because that runs every time a calculation window is built. I could instead reset it on exit, but there is more than one exit route: the menu item and the summary's Command1. A reset at load covers all of them, and also any future way of creating the window. The reset has a knock-on effect. Economico::elabor_Click currently sets statovincolo to 1 and only then calls carica<Calcolo>(). If carica has to build the window, formLoad would wipe the 1 straight away. So the assignment has to move after carica and before cmdannulla is shown and the window is brought forward. When the window already exists, carica probably returns it without reloading, and the order makes no difference.

For the full-path test file, I want a scenario that starts with "Rielabora" and confirms the state is 1 with the button visible. Moving S to a higher percentage should pull row A down while the total stays at 1100 in whole units and the state drops to 0. Pressing cmdannulla should set the state to 2 and hide the button. Then comes the exit through the menu and a new window from the splash. In that new window the button is hidden, the state is 0, and a total of 2000 typed into costoprogetto shows up in row A.

The main-window test file needs some housekeeping first. Its table of menu and toolbar items is called kVoci. The new open-file test writes one line per row with a loop bounded by kVoci as a row count, which probably comes from a shared helper header, so the local table clashes. I'll rename the table to kElenco and update casi() to iterate over it.

The new tests there pin down behaviour that is already expected. After "cancella" empties the project name, save from the framework window asks "Digitare il nome del progetto." as an information box titled "Varimo: aiuto in linea". No file is requested, and the calculation window ends up in front. Print from the calculation window gives the same prompt with no document, and the framework window comes forward. Typing the name again lets printing proceed with no new message. With the currency deleted, the two print actions report "Immettere il tipo di valuta." and save reports "Immettere la valuta.". A currency typed by hand then has to appear in the total row, the first line of the saved file, the report heading and the report table.

Opening a file from the framework window should produce no messages and bring the calculation window forward with the file's rows. The framework window keeps its own rows until the next hand-off, but it takes the file's name and currency immediately. Finally, Alt+N shows the help, Command6 opens the summary, and a No answer to the exit question leaves both windows visible. A Yes answer unloads everything except frmSplash, which shows kCongedo.